Importing a vCard can hit two problems. Deeply nested cards, such as vCard 2.1 AGENT cards inside cards, can exhaust the stack of the QtVersit reader. Two cards with the same UID give an ambiguous result, because a UID names one contact. The importer should refuse both kinds of input with a clear message and keep the address book unchanged.

Today the codec's importContacts limits input to UTF-8 text of at most maximumInputSize bytes and at most maximumContacts cards. It does not bound nesting. QtVersit reads a BEGIN inside a card by recursion in its reader thread, so thousands of nested BEGIN lines can overflow that stack before any limit applies. Duplicate UIDs are also not checked. Since an import replaces the stored contact with a given UID, two cards sharing one mean nobody can tell which card should win. I will add a maximumNesting constant of 8 to the header and document both refusals next to the existing limits.

The depth has to be measured on the raw text before QtVersit reads it. Counting every line named BEGIN errs on the safe side, and that count must hold regardless of case, group prefix, parameters or folding. END should close a level only after a line that is not a quoted-printable soft break. Tests should cover mixed-case, grouped and folded nesting, ENDs hidden behind soft breaks, and duplicate UIDs reported by card number. They should also check that real exported cards and cards without a UID still import. The CLI usage text should mention the refusal.